The session class still holds all of the calibration behaviour and state directly: the immediate parameter write, the zero-adjust and null-zero writes, field entry and stepping, auto zero adjust, the target shortcuts and the calibration-mode flag. It should sit with the other flows, so that the session gets smaller and calibration can be worked on alone. The tab and the command-line param command must keep behaving as they do now.

Right now cSession has a public CalibrationMode bool, WriteParameterNow with its ImmediateWrite struct, the calibration setters, a calibrationChanged signal and a private SetCalibrationValue. The session's readout lambdas check CalibrationMode to mirror position and target onto the calibration panel. apply and dataFile are already flow objects built with *this. Calibration is still mixed into the session, so I move it into a cCalibrationFlow member built the same way and initialised after dataFile, which matches its declaration order. The flow needs some private session state, so the session declares it a friend instead of opening more of its interface.

In this constructor the only change is that the readout callbacks ask calibration.CalibrationMode(), and the member joins the initialiser list. Beyond this file, the application bindings call through session_->calibration and connect to the flow's calibrationChanged signal. RunParam uses cCalibrationFlow::ImmediateWrite. A test should check that turning calibration mode on still sends position and target readings to the Calibration panel, and that they stop when it is off.